A page's alert, confirm and prompt are still drawn by the engine inside the view. It never says when one closes, and the page waits on it meanwhile. These dialogs should become the program's own windows over the page. The window test for a page waiting on its alert has to follow. It should find that alert window, answer it there, and still prove that a page held by its alert is never asked about as stuck.

Today the alert test assumes the engine's inline dialog. After the doctor types on for a while, it presses Return through the shared press() helper. That keypress probably lands in the main window, where the engine's dialog sits inside the view. Once the controller shows script dialogs itself, in a window parented to the page's window, that keypress no longer reaches the alert. The test would then wait out its 20 seconds with nothing reported as "alerted". The file's header comment and the test's own comment also speak of "the engine's own alert", which is no longer true. The engine quirk now only covers the HTTP sign-in, and script dialogs only when the view has no window for ours. I am rewording the header comment to say just "its alert", and the test's comment to say "an alert".

In the test, I look through Gtk::Window::list_toplevels() for a mapped window whose title ends in " says". That is probably the title the new dialogs use, and it needs checking against them. I assert that such a window exists, so a missing dialog fails clearly instead of timing out. Then I give it focus on X with focusOnX and type Return with typeKeys, because a real keypress is what the doctor would make. The rest stays as it is. It captures the screen and expects that the alert did not close by itself. After Return it expects "alerted" within 20 seconds, and the note still reads "patient reports".